Loader::install_bootloader accepts any tile count. The command that carries the count stores it minus one in 11 bits, so zero or anything above the maximum wraps to a wrong value. Such counts should be rejected with a clear invalid-data error before anything reaches the device.

Right now install_bootloader takes the tile count, logs it with the bootloader length, and goes on to build the autoloader sequence. The second command carries tile_count - 1 in an 11-bit field. Zero underflows, and a count past ld::max_tiles no longer fits, so the device would be told to load a tile count nobody asked for. I am adding a guard at the top of the function: if the count is zero or greater than ld::max_tiles, it returns DriverError::invalid with "tile count is not complete loader batches". This happens before the debug event and before any device traffic. Checking here, and not by masking inside the command encoder, keeps the encoder simple and shows the caller the mistake.

The test should cover both edges. Zero and 2049 must each give the exact message, prefixed as "invalid device data:". The simulator trace must stay empty, which shows nothing was written to the device. I am assuming 2049 is one past ld::max_tiles; that is worth confirming.